The pushed-frames monitor benchmark does all of its own setup. It arms the net guard, creates the application, makes a temporary data folder, configures and starts the simulated module, and then types the address and port into the dialog and waits for the info reply. A second bench is coming for the new IO self-check window, and it needs exactly the same preparation. I want that setup shared so that the benches cannot drift apart. The existing benchmark should keep measuring what it measures now.

Today BM_MonitorPushedFrames builds its own environment. It calls net_guard_arm and ui::ensure_application, creates a temp directory and passes it to set_data_folder_override, turns off byte-keeping on the sim::recorder, and sets the module type to 12 through mod.edit before calling start("bench_monitor"). After creating the dialog it formats mod.address() with inet_ntop and sets MON_ID_ADDRESS and MON_ID_PORT. It clicks MON_ID_CONNECT and pumps the driver for up to three seconds until session.module_type equals MODULE_TYPE. All of this will have to be repeated for an IO-check bench that drives the new io_check_dialog against a loopback-wired bench module.

I'll move the two phases into a small bench header, probably under a monbench namespace. start_module(rec, mod, name) does the process setup and the module setup, and reports whether start succeeded. connect(drv, session, mod) enters the address, clicks connect and waits for the info reply. The MODULE_TYPE constant goes with them, since only the helpers still need it. I'm keeping the helpers as free functions that take the recorder and module, not making them a fixture that owns them. Each bench still chooses its own lifetimes, and a loopback bench can probably edit the module state before it starts.

One subtle point is the order of setup. The net guard and the data-folder override have to be in place before the module starts, so start_module must do them first. The benchmark's skip paths stay as they are: "simulated module did not start" and "no info reply". The helper's timeout must match the current three seconds so that the measured behaviour doesn't change. The benchmark running unchanged and reaching the same skip messages is the check, and I still need to confirm that the helper header compiles without the benchmark's own includes.